File operations in the browser (copy, move, delete to the trash) are requested by passing a Japanese word ("移動", "複写", "削除") plus two flags, noProgress and noConfirmation, that every caller sets to false. A typo or unknown word like "改名" is only caught at run time, where it quietly returns false. I want callers to say which operation they mean in a form the compiler checks, with no word lookup and without the unused quiet-mode flags. Copy, move and delete should otherwise behave as today. That includes running busy, skipping empty sources and ignoring the destination for delete.

Today FileOperations::runFileOperation takes a std::string_view word, and kindOf in the anonymous namespace maps it case-insensitively to a FileOperationKind. An unknown word yields nullopt, which fails the same guard as an empty source list, a missing service or an operation already running. Every caller passes a literal word and false, false for noProgress and noConfirmation, so the flags carry nothing. These callers are deleteFromTree, deleteFromList, PaneDragDrop::copyOrMove, ActionDispatcher::optOnSelection and ClipboardTransfer::pasteFiles.

I'll change the FileActions interface to take FileOperationKind directly and drop the two booleans. FileActions.h then needs platform/FileOperationService.h for the enum. kindOf goes away, and so does the !kind check. The request no longer sets noProgress or noConfirmation. The request struct probably still defaults them, and that needs a look. I'm keeping the interface's single virtual and not adding copy/move/delete methods. The callers already choose between kinds with a ternary, and one entry point keeps the service request and the busy/running scope in one place. The rest stays the same: empty strings are filtered out of sources, the destination is cleared for Delete, and BusyScope and ScopedFlag wrap the service call. Every caller switches to the enum, and RecordingFileActions keeps its "FlOpr <word>" log format by indexing a word table. That table assumes the enum order is Copy, Move, Delete, which I should check against the header.

In the test, the word-mapping case becomes a loop over Move, Copy and Delete. It should check that each kind reaches the service unchanged with the filtered sources, and that busy is set during the run and cleared after. A service failure must still return false after exactly one request. The unknown-word check ("改名") no longer applies and comes out. The empty-selection test stays with enum arguments: an empty list and a list of one empty string must both make no request.